The run benchmarks time each drawing's whole run against a floor: reading the exchange file and writing an answer of the same size. They do not show what the answer itself costs, that is, putting its command lines into the output buffer and writing them out. They also do not show what happens when the answer holds a line beyond ASCII, such as a comment in the host's language. That case now has two ways to reach the file: writing the buffer as it stands, or encoding the file afresh from the texts. I want timings that separate the answer's share and compare those two ways.

Today each drawing is prepared once. `Prepared` keeps the exchange text and only the size of the program's answer. `ReadAndWrite` uses that size to write a file of the same length, which gives the floor. `WholeRun` times everything. Nothing in between isolates the answer. To time the answer alone, I need the answer's actual lines, not just its byte count. So after `RunOnce` in `PreparedFor`, I read the exchange file back with `ReadTextFile` into a `TextLines` member. That gives me both the lines and the encoding the program chose.

`AnswerOnly` replays the answer the way a run ends. It builds a fresh `TJGdata`, sets `MojiCode` from the answer's encoding, sends every line with `SendMem`, and calls `SaveTempFile` on the exchange path. `MojiCode` has to be set before any line is sent, because `SendMem` now puts each line in the encoding that `MojiCode` selects. Setting it afterwards would time the wrong path. I also report the number of lines as a counter so the timings can be read per line.

The answers of the drawings I benchmark are probably all ASCII. If so, `AnswerOnly` never reaches the case the buffer work is about: a line beyond ASCII. A run that reports a figure it could not measure writes such a comment line. So `AnswerWithComment` takes the same lines and inserts one `h#` comment in the host's language after the first line. If the answer is empty, the comment goes at position 0 instead. Here I use `TextLineBuffer` and `WriteTextFileAtomic` directly rather than `TJGdata`, because I want to control how lines go in. With `putWithEncoding`, each line is put with the answer's encoding, so `FileBytes` should give the block and the file is written as it stands. Without it, each line is put as text only, `FileBytes` yields nothing, and `EncodeLines` builds the file from the texts. The two captures, `_as_file` and `_as_text`, come from the existing macro by token pasting.

The encoding needs care. `ReadTextFile` can report any of the four encodings. The program only ever writes UTF-8 or the ANSI code page, so I map UTF-8 to UTF-8 and anything else to ANSI, just as `AnswerEncoding` does for `MojiCode`. I create the buffer and the `TJGdata` inside the loop, so the cost of putting the lines is part of every iteration. Otherwise only the write would be timed. Both new benchmarks write to disk, so they use `UseRealTime` like the other run benchmarks. The decode-only benchmarks stay on CPU time.

Elsewhere the header comment needs a clause saying that each drawing is also timed beside the answer alone, and the file needs the `TextLineBuffer.h` include. The cached iconv encoder also matters here. It makes the as-text path encode a line at a time without reopening a converter. So the comparison between the two paths measures the buffer and not the cost of opening a converter.

A benchmark proves nothing about correctness. The guarantee that a block put with its encoding is byte for byte the file belongs in the `TextLineBuffer` tests. Those tests should cover every line count, both encodings, and lines put again, and they should check that a block in a mixed or foreign encoding, or kept as text only, is not taken as the file. With that pinned down, the two variants here write the same bytes, and only their timings differ.